When two launchers share one data folder and each toggles a different module, the second save wipes out the first one's change, because the whole modules map is replaced. There is a second problem too. A Discord presence can be turned on while another launcher has already removed the application id. Module switches from both launchers should survive. A presence whose id is gone should be refused with a clear error, and the file should be left untouched.

Today save_settings_changes visits each member and copies it whole into the saved record whenever it differs from `before`. The front end always sends the entire modules map, so switching one module overwrites every module another launcher changed in the meantime. The merged record is also written without any check. If another launcher removed the Discord id, a presence turned on here gets saved with no id. The window's save path does catch a missing id, but it infers this from the sanitiser's output.

My plan is to merge the modules map entry by entry against `before`. I take over only the keys that were changed, added or erased here, and keep everyone else's. I'll pull the id check out into check_discord_presence and have save_settings use it too. Then save_settings_changes runs that check on the merged record, but only when the presence goes from off to on here. The error gets the context "another launcher removed the Discord Application ID", and nothing is written. In the reverse case, an id removed here with the presence turned on elsewhere, the presence should just go off. Running sanitize_settings on the merged record before writing handles that. The test should pin down the module merge, the refused presence with the file unchanged, and the presence being turned off.